Under an ordinary umask of 022, the files the program writes for the user come out readable by anyone on the machine. That covers the data folder made on first run from the templates, the records, settings, log and graphics, and the backup copies and their ".bak" predecessors. These are personal health records, so they should belong to the user alone: nothing group- or world-accessible. A folder or file the user has deliberately opened up should keep the mode the user chose.

Today the program relies on the process umask. The only test of ownership I have looks at the report cache folder, and it expects a folder opened to 0755 to be forced back to 0700. The first-run copy, the backups with their ".bak" rotation, and the Palm data move probably create files and folders with default modes. Under umask 022 that leaves them readable by group and others. The fix belongs where things are created. Newly made folders get 0700, new copies get 0600, and the moved or copied records from templates are tightened. Existing folders and files that the user set keep their modes. That is why the report cache test now expects 0755 to survive, and the backup test keeps an existing 0644 backup file as 0644. The fresh ".bak" and new copies still come out 0600.

I want a shared test helper for umask scoping, permission reading and setting, and a walk that reports anything not the owner's alone. The unit tests for first run, backup, Palm and reports can then all use it. Unit tests alone do not prove the real program under a real umask. So in this end-to-end suite I launch the program with the child's umask set to 022 and dismiss the first-run configuration window. Then I run Ctrl+B twice through the Backup Location and Backup Complete prompts. The second run exercises the ".bak" rotation. I wait up to 30 seconds for the completion box to go each time.

The test pins down 23 ".cdb" and 23 ".bak" files in the Backup folder, plus the presence of the ini, the setup log and the logo under graphics. Then nothing under the data folder, the chopped trailing slash included, may be reachable by others. Listing the existing files first guards against the permission check passing on a folder that is emptier than expected.